A result list that is read again and again, for example refreshed every second, costs too much each time. Every text and byte string of every row is built anew, even when almost nothing has changed since the last reading. On top of that, the grid header measures every column title again after each reset. What is wanted is a way to read a query's result again so that values equal to the ones already held are kept rather than rebuilt. The rows given back must be exactly what a fresh open would give, including nulls and a row count that shrinks or grows.

Today fetchByBlocks begins with an empty vector of rows. For every fetched row it emplaces a fresh vector of `width` null QVariants. Then it constructs each bound column's value in place from boundValue. That means a new QString or QByteArray for every text or binary cell, every time the query is opened. A list that is polled and re-read mostly unchanged pays for all those allocations and copies each time. The header pays as well, because QHeaderView lays out every title again after each model reset.

My plan is to let the caller hand back the rows of the previous reading and fill them again in order. Row `count` of the new result goes into slot `count` of the old vector. For text and bytes I compare the bound cell against the value already held and keep the existing QString or QByteArray when they match, so shared data stays shared. I compare in place: the size must equal the indicator, then a memcmp of the bytes. Reusing by position keeps this simple. Matching rows by key would need knowledge of the data that the statement doesn't have.

Several cases need care. A reused row must have exactly `width` slots, or I fall back to building a new row. Slots that no bound column fills, such as calculated fields, may still hold something from last time, so I compute the unread slots once and reset them to null. A calculated value left unset must read as null again. The comparison only applies when the indicator is non-negative and within the column's room. For wide text the room is the width minus one SQLWCHAR, for binary it is the full width. Otherwise I assign boundValue, which still throws for SQL_NO_TOTAL or an over-long value. That room computation is now used in two places, so I move it into BoundColumn as room(). Kind changes, nulls and fixed types all go through boundValue as before. New rows still use placement construction, then either replace an old row of the wrong width or are pushed past the old count. At the end I erase everything past `count`, so a shorter result doesn't leave stale rows.

Only the block path reuses rows. fetchAll passes `reuse` through to fetchByBlocks, and fetchByRows is left alone. The documentation of fetchAll says reuse applies "when the result is read in blocks".

Query needs a way in. I'll add reopen(sort), which closes the query while keeping its rows and then opens it with them. So close() is split into takeRowsAndClose(), which moves m_rows out before clearing, and a private open(sort, reuse) that the public open(sort) calls with an empty vector. beforeClose and afterClose still fire. If opening throws, the query stays closed and the reused rows are simply dropped. Separately, GridHeader caches its sizeHint keyed on the titles, alignments, font, style and sort indicator, so an unchanged header isn't measured again.

The test should compare a reopened query against a freshly opened one, cell by cell, over a series of readings. The sequence covers the same rows again, rows shifted so that every null, text and byte string moves, and counts that shrink, grow across block boundaries and drop to zero. It also needs a calculated field set only on the first reading, to prove the unread slots are cleared.